Quick signing of a file resolves the file name only against the service's allowed roots. A connection cannot name a file it holds in the per-connection transfer folder. Quick signing should open and save files by the same paths the connection may name, so transferred files can be signed.

Today sign_quickly opens the "file" argument through call.service.roots. It passes those roots to both save_document_at calls: the whole save that runs first when signable is zero, and the save after sign_at_point. So the command only knows the shared allowed roots. It ignores the transfer folder that belongs to the caller's connection. A path that refers to a file transferred on this connection either fails to open or gets a code 0 reply.

The header now has paths_of(call), which builds a services::PeerPaths from the roots, call.service.transfer and the connection number. I'll use it in all three places so opening and saving agree. Otherwise a file could be opened through one scheme and saved through another. Passing roots directly and adding ad hoc transfer handling in the command would duplicate logic that PeerPaths probably centralises. I still need to check that save_document_at and open accept PeerPaths, and that other commands which resolve paths get the same treatment.

A test should sign a file from the connection's transfer folder and confirm it saves. It should check that a second connection cannot name that file, and that paths under roots still work.